The button-map request exchange has three gaps. Its loop runs forever, so at shutdown it cannot be stopped and joined before the platform shuts down, and a request can still be carried out while the app is exiting. Replies are always staged under one fixed temporary name next to the response file, so anything already sitting at that name can stop the reply from appearing. A reply that fails to be written is dropped without a word, and the requester waits for an answer that never comes. The loop should end promptly when asked and take up no request after that. Replies should appear even when unexpected entries are planted in the folder, and never go through a link. A failed write should be logged with its reason.

Today `run()` is marked `[[noreturn]]`. It loops for ever on `clock_.sleep_for(kRequestPollPeriod)` followed by `poll()`, and `poll()` sleeps `kRequestSettleDelay` the same way before reading the request. Nothing can interrupt either sleep. That is a problem because the shutdown path is meant to stop and join the workers that use the platform, and to do it before the platform goes down. This thread can never be one of them. The reply is written by `write_owner_only_file` to `kResponseTempName` (button-map-response.json.tmp) and then renamed over the response file. If the write returns false the code skips the rename, and the `error_code` from the rename is ignored. A failure leaves no trace.

For stopping, I'll make `run` take a `base::StopToken` and loop on `stop.sleep_for(clock_, kRequestPollPeriod)`. `poll` takes the token too, with a default so the existing single-shot tests keep calling it as before. The settle-delay sleep goes through the token, and if it reports a stop, `poll` returns without reading. There is still a window between the settle delay and calling `deps_.handle`. So I add an explicit `stop.stop_requested()` check just before handling. When it fires, `poll` returns before `last_time_` is set, which leaves the request for the next run. The completed-id and replayed-id skips stay ahead of it; they change nothing, so they are harmless during a stop.

For the reply, I'd rather not harden one fixed temp name; any fixed name can be taken in advance. Instead I'll use `base::write_file_atomic(deps_.folder / kResponseFileName, reply, clock_)`. It stages in a temporary of its own and renames into place, and it reports an error I can log as `action=write_response_failed detail=<message>`. `kResponseTempName` goes from the header, and the include of profile_document.h goes from this file, which probably only supplied the old writer; that still needs a quick check. The header comment should describe the new staging, the logged failure and the stop behaviour.

While I'm in this file, I'll replace the hand-rolled capped read in `read_exchange_file`. It currently reads up to `kRequestReadLimit + 1` bytes, handles EINTR, and flags `too_large` past the cap. `base::read_whole_file(fd, kRequestReadLimit)` does the same job. I map `kErrorFileTooLarge` to "too_large" and every other error to "unreadable", so the existing reasons are kept. I need to confirm that its cap treats exactly `kRequestReadLimit` bytes as allowed, the way the old `got > kRequestReadLimit` test did.

The tests should pin down several things. After an answer, the folder holds only the request and response files, with mode 0600. Symlinks planted at the old `.tmp` name and at other plausible staging names, plus a directory at another such name, neither block the answer nor change the link target, and they produce no log lines. An injected EACCES write failure yields exactly one `write_response_failed` line and no response file. Finally, a fake-clock test drives `run` through a full poll. It then stops the loop during the settle delay of a second request and checks that the request is never handled and that `run` returns without the clock moving.